Today the direct search's worker threads hand every large, streamed file back to the calling thread, because a viewer error box could come up off the main thread. Workers should search those files themselves. A worker must still never show a box: any file that hit an error goes back to the calling thread, which shows it there.

Right now CheckFile returns false on a worker as soon as the file is not Kept, and again before the stream search. So every large file is searched on the calling thread, only because MsgError and the stream search could pop a box. I'd rather let the worker run the search and detect failure afterwards. FileSource will remember a failed read, since Read turns it into an apparent end of file. A caught textlib::Exception on a worker returns false instead of showing the box. For MsgError, I'll add a thread-local scope object that counts errors instead of showing them. It takes a bool, so the calling thread can construct it as a no-op. CheckFile then returns !held.Any() after HitEntry. Redoing the file on the calling thread repeats the same work, so the same errors are shown there.

Scopes nest. MsgError should bump the innermost holding scope only, and a non-holding scope must not take errors away from it. Each holding scope's destructor restores the previous pointer. The test should pin down three things. Inner counting does not leak to the outer scope. A scope built with false reports nothing. No box appears while errors are held, and one appears once every scope has ended.